The source buffer keeps a cache of copied source lines, keyed by position and meant for text that is read again and again, such as heading titles and note text. It is invalidated only when the block's address or size changes, or when a pass remembers to forget it. That makes it easy to get stale answers after an in-place change, and it adds memory and code. Readers that relied on it no longer need it. The cache, its helpers and its test should go, and the buffer should hold only the joined source.

Today `SourceLineFrom` returns the bytes from a position through the next CR and the two bytes after it. It answers from an open-addressing table of copies keyed by position + 1. The table is kept at most half full and doubles when needed. When no CR comes within 256 bytes, it returns the block's rest directly. The copies count as void when `Data`'s pointer or size differs from the one recorded. An in-place edit of the same size is only caught if someone calls `ForgetLineCopies`, which `LoadSourceFiles`, `FreeSourceBuffer` and the passes do. That fragile contract is why the randomized test in this file exists: it flips a byte to CR and has to announce the change by hand.

The readers that needed repeated access now work from text read once. Note text at a topic's end, for example, is written from note texts collected for the run, with their line positions, rather than re-read from a saved source position. Given that, I would rather delete the cache outright than tune its invalidation or keep it as a fallback. I remove `TLineCopies`, the `LineCopies` member, both declarations and definitions, and the `ForgetLineCopies` calls in load and free. Every other caller of `SourceLineFrom` or `ForgetLineCopies` across the project still needs a look, since any that remain will stop compiling.

In this test file I drop `LineCopiesAnswerAsTheBlockWould` and leave the file-size tests as they are. Coverage should move to the note writing. The test target that writes notes at the topic end should produce the same text and line breaks from the collected note texts as it did from source positions.